Recovered files and folders whose names hold a colon, such as named NTFS streams ("file:stream") and a drive's folder ("C:(NTFS)"), fail on targets that refuse colons: vfat, NTFS or exFAT mounted on Linux answer EINVAL. Such names should still be written, with each colon made an underscore. Also, a recovery that a full target ends should say so, with the count of files not tried, instead of "All Done!".

In this header, ChooseWriter and RecoveryJob declare how files reach the target. The only closing line besides "All Done!" is StoppedLine, "Stopped: N files were not tried". Named streams are now listed as their own files, named "file:stream", and drive folders are labelled like "C:(NTFS)". Creating either on a vfat, NTFS or exFAT mount under Linux fails with EINVAL. I'll declare one helper that returns the name with every ':' turned into '_'. Each place that creates a file or folder retries with the plain name only when the first try fails and the plain name differs; the file and subfolder places also require that nothing on the target already has it. So targets that accept colons keep the true name, and a folder that failed for lack of room is not retried.

I'll also declare FullTargetLine, "The target is full: N files were not tried". It shares the not-tried wording with StoppedLine, so "file was" and "files were" stay in step. The progress view shows it when the recovery was not stopped but untried files remain. The test that expected "All Done!" after a full target now expects "The target is full: 193 files were not tried". Another test pins FullTargetLine(2).